Every screen benchmark host repeats the same setup by hand. Each one sets the reverse server port, checks the device type, builds a "bench box" device from the command line, connects the remote client, waits for the connection and prints a connect-failed error on timeout, then creates and shows a key window. The TV app market host is one copy of this. The copies drift apart and are tedious to keep in sync. The hosts should share a single setup path so that each one only states what is specific to its own screen.

Right now this host's main does all of this itself. It calls ZVDeviceConnector::setReverseServerPort with argv[3] and GlobalVariable::checkDeviceType. It builds a ZVDevice from argv[1], argv[2] and argv[4], where argv[4] is the push-app port. It connects through ZVRemoteClient and waits up to ten seconds with loop.runUntil. It prints {"error":"connect failed"} and returns 1 if the wait fails. Then it builds a ui::Window from the application's screen bounds and makes it key. The mirror and black-remote hosts carry near-identical copies, and each also has its own monotonicNow. I'm moving all of that into a shared header one directory up. connectToBox takes the address, port and reverse-port strings plus an optional callback to set per-host device fields. It returns an empty client on failure, so each caller only checks and returns 1. keyWindow gives a visible window, optionally rooted on a controller.

A callback fits this host better than extra parameters. This host sets the push-app port, the remote host sets the sensor port, and the mirror host sets neither. A callback keeps connectToBox from growing a parameter for every port. The shared helper needs to keep the same connect-failed output and timeout so the bench scripts that read stdout don't break. This host needs no navigation controller, so it uses keyWindow with no root. The includes for GlobalVariable, RunLoop, Application, Window and the connector and client headers should probably come in through the shared header, since main still uses RunLoop and ZVDevice. A test should check that a refused connection still prints the error and exits 1, and that the push-app port still reaches the device.